The forced-inline markers in the SIMD, state-space and evaluator hot paths use the GNU-only `[[gnu::always_inline]]` attribute, which tie the code to GCC and Clang. Inlining should be forced on every supported compiler without repeating compiler-specific spelling at each function.

Today the helpers in this SIMD header, `load_group` and `store_group`, and similar helpers elsewhere are marked with `[[gnu::always_inline]]`. These include `project_out`, `cholesky_rows`, `rebuild_covariance`, `lane_terms`, `orthogonalise_step` and `CoordinateScales::plan`. The marker is written out at every site. A compiler without the GNU attribute namespace probably warns about it and ignores it, so the inlining these loops depend on (keeping registers, cheap small-state rows) quietly goes away. I want one macro, `VORNAK_FORCE_INLINE`, in a shared header, base/inline.hpp, that each file includes and uses in place of the attribute. I keep the `inline` keyword at each site that has it, so the macro probably has to expand to an attribute only, something like `__forceinline` or the GNU attribute. Switching on the compiler at every site would scatter `#if` blocks everywhere.

Every use must change together, including the member declarations `add_left_out_rows` and `plan`. In those the macro replaces the attribute in front of the declaration, so it has to be valid in that position. Continuation lines need re-indenting. Nothing should change in behaviour. A build on each compiler with warnings on should pin down that no unknown-attribute warning remains and that the results stay bit-identical.